When a watcher directory under the requests directory is a symlink, submitting a watcher request fails with the raw watcher-directory error. Opening the status outbox directly reports this case in the outbox probe's own wording. Submission should report it the same way, so the two paths give consistent diagnostics. It should also fail before anything is recorded or written.

Today submit_watcher_request opens the watcher directory with open_watcher_dir and returns that error unchanged if the open fails. Opening the watcher directory is really the first step of the outbox probe. The string-based open_status_outbox already maps two of that function's failures into outbox-probe messages: kRequestsDirNotDir becomes kOutboxNotDir, and kWatcherThroughLink becomes kOutboxThroughLink, both as InvalidInput. Submission skips that mapping, so a linked watcher directory reads differently there than through the outbox opener. I'll move the mapping into a shared as_outbox_error helper, declare it next to open_watcher_dir, and call it from both places. That keeps the mapping in one spot rather than copying the comparisons. Any other error passes through unchanged.

The test builds a real watcher directory with inbox and outbox and puts a directory symlink to it under requests as "w7". It then checks that submission returns "status outbox path was reached through a link". It also checks that pending_count stays 0 and that the inbox stays empty, so nothing is recorded or written.